When a loader has already resolved and opened a memory-archive name, it cannot then read that same file as INI settings: loading resolves the name a second time, which releases the memory block. A way is needed to read a name that is already resolved, without this happening.

Today IniLoad first clears the object. It then runs ResolveFileName(MemoryArchive, name.data, resolved, true), stores the result, or the plain name, in object.name, and opens a FileStream on it. According to the header, resolving a memory name of the archive a second time releases the block it names. So a loader that has already resolved the name loses the data before the stream opens it. I will split the work. IniLoad keeps the resolving and hands the result to a new reading step. Loaders that already hold a resolved name call that step directly. This leaves IniLoad's contract unchanged and avoids adding a flag to it.

One edge case matters. The resolved name may be the object's own name, for example when an object is re-read under object.name. IniClear would free that string before it is copied. So I copy it into a local StrValue first, then clear, then move the copy in. The new declaration goes in the header. The loaders that should use it still need a look.

Tests should cover three things:
- Reading an already-resolved memory name keeps the block usable.
- Passing object.name as the argument keeps both the name and the parsed contents.
- A missing file still leaves the object empty but named.